Building a case's quality input currently needs the whole run tables, so the quality step is tied to that structure. Callers that only hold the target tree, run parameters and case work, such as a run observer or a benchmark, should be able to produce a case's quality input from just those.

Right now CaseInputFromRun takes the whole Tables. It only reads three things from it: the target tree at TargetTrees[caseNumber], the Case work, and the Parameters. That pulls the full run state into the quality layer. It also stops QualityRun::AddCase from being fed by something that holds only the input data, the parameters and the case work. I'm changing the signature to take caseNumber, the TargetTree, the RunParameters, the CaseWork, the PlotMaps and the legacy status. The caller looks up the target tree. The header then includes positioning/case_work.h so CaseWork is a known type.

I could pass InputData instead of the target tree alone. But one tree is all this function needs, and taking just that keeps it narrow. The function body stays the same apart from the three local references turning into parameters. QualityRun::AddCase, the benchmarks and any other callers have to pass these pieces explicitly. A test should check that the CaseInput built from the separate pieces is the same as the one built from the tables before, for the same case.